Every query result grabs a quarter-megabyte row block and a quarter-megabyte text block the moment its first row or first text is stored, even when the result holds only a row or a few. That memory is freed again when the statement ends. Because of this, the C library grows and trims its heap on every statement, and each time costs a system call and page faults. Small results should cost only a little memory. Large results should still end up in full-size blocks. Every row and every text must read back intact, however the storage grows.

Today `StoredResult::appendRow` finds a row's chunk by shifting the row count by `chunkShift_`. When that chunk does not exist yet, it allocates `(1 << chunkShift_) * recordSize_` bytes at once. `storeText` works the same way: when no text chunk exists, or the current one is too full, it allocates a new `kTextChunk` of 256 KiB and prefaults every text chunk after the first. So a one-row result pays for a full row block and a full text block. The work is thrown away at close, and the heap churns per statement.

For rows, I want the first chunk alone to start small and double. It begins at 16 rows and grows to `min(previous * 2, fullRows)`, copying the rows already stored into the bigger block. This works because `row()` finds a row only from its index through `rowChunks_[chunk]`, so moving chunk 0 breaks no index lookup. It does mean a pointer returned by `appendRow` becomes invalid after the next append. I still need to check that no caller holds one that long. Chunks after the first keep the current full-size path. When chunk 0 reaches `fullRows`, `chunk` becomes 1 and the old code appends a second full block, which is correct. If `fullRows` is 16 or fewer, growing makes no sense, so the old path stays. I considered simply lowering `chunkShift_` for every chunk. That would make large results use many small blocks, and the point is to help only small ones.

Texts cannot be moved, because `storeText` hands out pointers that rows keep. So each new text chunk doubles the previous chunk's size instead: 4 KiB first, then up to `kTextChunk`, and never less than `length`, so a text longer than the current size still fits in one chunk. Longer texts probably go through the earlier big-text branch anyway. `textChunkSize_` then holds the real size of the chunk. Prefaulting only pays off for full-size chunks, so I run it only when `size == kTextChunk`.

`bytesHeld` currently assumes every row chunk is full. While only the growing first chunk exists, it has to report `firstChunkRows_ * recordSize_` instead. That needs a new `firstChunkRows_` member in the header, where 0 means full size. Once the chunk has grown to full size, the member equals `fullRows`, so the new formula and the old one agree. I also need `<algorithm>` for `std::min` and `std::max`.

A test should read back a result of 1 row, then 17 rows (just past the first growth), then 40000 rows (several full chunks). Each row should carry a text whose length varies. Every seventh row should carry 3000 'é' characters, which is 6000 bytes in UTF-8 and more than the first text chunk. The test checks that each row's number and text match exactly, and that the row count is right.